Every FindFirst/FindNext or Requery whose criteria or filter uses a new literal value prepares a brand-new SQL statement, because the values are written into the statement text. Searches and requeries that differ only by value should reuse one prepared statement. Each call must still see its own values, never a value left over from an earlier call, whatever the sort order and even when a value contains a quote.

Today SelectedRows runs m_strFilter through JetSql::TranslateCriteria and joins the result into a plain string, so every literal becomes part of the SQL text. BuildKeyset prepares a fresh SqlStatement on each call. The find path keeps exactly one statement, m_findStatement, keyed by m_findSql, so any change of value, or alternating between two criteria, throws it away and prepares again. IsSelected's prepared m_selectedRow also carries the filter's literals inside its text. My plan is to have the translator hand back the condition with the literals turned into parameters, together with their values in the order they appear in the text. SelectedRows then returns that pair. Callers bind those values first, starting from parameter 1, and their own parameters after them; IsSelected's rowid goes in the slot that follows. I would rather parameterise than enlarge the text-keyed cache, because a cache keyed on text with inlined literals still grows with every value.

Both the find queries and the keyset query go through one map of statements keyed by text, which Close clears. BuildKeyset stores the filter's values in m_keysetValues for IsSelected to bind later. FindPosition stops taking the condition as an argument and reads the bound criteria kept in m_findCondition. A reused statement has to be reset however its rows are left, whether early or through an exception, so it holds no read lock. A scoped resetter handles that. The test should alternate values of one criteria shape, including a name with an apostrophe and a value that matches no row, run a range criteria at two bounds, both unsorted and sorted descending, and requery with filters of differing numbers to check the record counts.